When a PostgreSQL view or materialized view is opened by name, the driver treats it like an ordinary table and lets its rows be edited, and writing those rows back then fails. Such a source should be recognised and opened read-only, with a message saying why, so the user is not led into edits that cannot be saved.

To decide whether a single-table query reads a table, a view or a materialized view, I need to ask pg_catalog.pg_class for the relkind of the relation the FROM source names. The FROM source arrives as written text, for example "s"."t" AS x or s . "t" x. So I first need a helper that takes the possibly qualified name and drops the alias. It keeps quotes so the text can still be resolved as written. It walks dot-separated parts with blanks allowed around the dots. A quoted part ends at a quote that is not doubled, and an unterminated quote gives an empty result. An unquoted part is made of word characters and '$'. A source that does not start with a name gives an empty result.

USER_TABLES is left out, compared case-insensitively, because the driver provides that one itself and the server would not find it. An empty result means "not one known relation", and the planner then leaves the source writable as before. Tests should open a view and a materialized view by name and check that the read-only message appears.